An amount between zero and minus one yuan loses its minus sign when it is spread across the digit boxes. For -0.50 or -0.05, the boxes read the same as the positive amount on both a line and a total, and so does the upper-case Chinese text, so a refund prints as a charge. The sign must reach the paper for these amounts too. Amounts that round to zero should still show no sign.

BoxAmount rounds the amount to whole fen and then builds the integer text as QString::number(fen / 100). C++ division truncates toward zero, so for fen = -50 the integer text is "0", and the sign is gone before any box is filled. On a line, an integer text of "0" skips the integer places entirely, giving ". . . . . . 5 0" for -0.5. On a total, the "0" is boxed, but again there is no minus. An existing test even records this as expected ("minus below one yuan is lost on a line"), so that row has to go.

I want the integer text to carry the sign whenever fen is negative but above -100. Using "-0" there lets the existing loop that copies integer characters into digits[2…] place the minus before the zero on a total. It also keeps the places check and the ￥ placement working without a separate sign path. Because the integer text is no longer just "0", the line test should look at std::abs(fen) < 100 instead of comparing text. In that branch a line shows no integer places and puts only "-" in digits[2] when fen is negative.

The tests should pin down several cases. -0.5 and -0.05 on both line and total should show the minus, and the uppercase text should show the "()" sign marker. -0.004 rounds to zero fen and so must show no minus. -1 on a line still takes the normal path.